The benchmarks can run workloads against a PostgreSQL server, but they cannot tell how many requests a hook sends to the server and waits for. Per-call round-trip counts for the hook and the floor are wanted, because on a server the number of round trips largely decides how fast a hook runs.

Today the PostgreSQL connection sends statements in several ways: plain commands through PQexec, preparing through PQprepare, running through PQexecPrepared, describing through PQdescribePrepared, and the rollbacks that end read-only queries or abandon writes. Nothing counts any of these. The benchmark comparison can measure time, CPU and heap, but it has no way to count requests. I want one process-wide running total that the benchmark can sample before and after a run. I will keep it as a relaxed atomic in the connection's source file and expose a single reader function in this header, rather than a count on each connection object, because a hook may open connections of its own.

The increment has to sit at every place that sends a request and waits for it. That includes the direct PQexec calls in the read-query cleanup and in AbandonWrite, which do not go through Command. It also includes the unnamed prepare in PrepareReading. If any one is missed, the count falls short without any error. A test should check that one command raises the total by exactly one. It should also check that a prepared run costs its prepare once and then one trip per run.